While a batch runs, each appliance's upgrade opens in its own window. That window covers the batch window, so the operator loses sight of the success, failure and skip counters and the running list just when they matter. The batch window also never says where its log is written, so after a run the operator has to go looking for it. The upgrade should show inside the batch window, with counters and list still visible, and no separate window. The batch window's Cancel should stop the upgrade in progress. The log's full path should be shown with a way to open it, and the operator should be told if it cannot be opened.

Today the dialog lays out only the counters, the log list and a Cancel button that is wired to QDialog::reject, in a small 480 by 360 window. Each appliance's upgrade appears as a separate CFirmwareUpload window. The cancel test shows this: it waits for a CFirmwareUpload to be shown and calls OnCancel on it directly. That separate window takes over the screen and the modality, which is why the batch window's results drop out of view. Nothing in the dialog shows the log path. The operator only learns that a "BatchLog.txt" ends up in the firmware folder.

One option is to keep the upgrade as its own window and just place it beside the batch window. That does not fix the real problem, because it is still a separate modal top-level that steals focus. It also leaves two Cancel buttons with different meanings. Instead I want the upgrade hosted as a child widget in a "Current unit" group next to the list, with the dialog exposing CurrentUnit() so callers and tests can reach it. When no upgrade is running, the group shows an idle label. The last unit's upgrade stays in view until the next appliance starts, so the final progress is not wiped away instantly. I will make the window wider to fit both sides.

Cancel needs care. During an upgrade, the Cancel button, Escape and the close box should all cancel that upgrade rather than close the batch. All three go through reject, so I will override reject there. The batch then asks whether to go on, as it already does between appliances. The cancel test has to press the batch window's own Cancel button once the unit has a worker. It then checks that the list reads the address followed by "Cancelled", that the log file matches the list, and that the dialog is still visible afterwards, so the press did not close the batch itself.

For the log, I will add LogPath() and OpenLog(). The path goes into a read-only edit next to an "Open log" button. Opening goes through the prompter, so the test can record opened files. If opening fails, the operator gets "The log file '<path>' could not be opened." The new test checks that the edit shows the full path, is read-only and is visible. It checks that one click opens exactly that file with no message. It also checks that with the browser marked missing, the message appears and no second file is recorded as opened.

The successful-run test should watch the dialog while the unit's worker is active. It should confirm four things: the unit is not a window of its own, its window() is the batch dialog and it is visible, the active modal widget is not the unit, and the list and success counter are both visible. It should also confirm that no top-level CFirmwareUpload is visible anywhere. I also want to pin the group title for the running unit, "Upgrading 192.168.1.50 (OstrelCT1 Appliance) — OstrelCXM_C0.bfu" with an em dash. This means the title must carry the address, the identity and the image name. Finally, the unit's progress bar value should be read and bounded to the range 0 to 100.

Alongside this, the script chooser gets a title and should start in the folder the operator last took a script from, falling back to the program folder. The Connect page's "skip if installed" box should remember its state. Those belong to their own files. This test file only needs the new QGroupBox and QProgressBar includes for the checks above.